Right now the meaning of a clearance type code is decided in three separate places: the clearance counting, the validation listing, and the unfounded check on an offense record. Each one parses and compares the code on its own. They should all share one rule, so that adding or changing a code cannot leave them disagreeing. The shared rule also needs a test that covers every code.

Right now CountClearance and TOffenseDescriber::ClearedEntry each call ParseCodeNumber and then compare the result against 9001, 9003 and 9004 themselves. TOffenseRecord::IsUnfounded uses neither. It trims the string, calls toInt and checks for 9002. These are three copies of the same knowledge, and the unfounded test parses differently from the others. I will give the headers a single ClearanceKindOf function that returns an EClearanceKind: Unreadable when ParseCodeNumber fails, then Arrest, Unfounded, Exceptional, or Other for any other number. Each caller then switches on the kind. I am not adding another boolean helper next to IsUnfounded, because an enum lets the compiler check that every switch covers every case. Unfounded still lands with Other in both callers, so the counting keeps its "Clearance not Arrest or Exceptional" message and the listing keeps "Error".

The test in the rules file should cover every kind. It should check that surrounding spaces are accepted, that an empty type counts as Other (the header comment says an empty type reads as 0), and that "A" and "9001x" come out Unreadable. It should also confirm that IsUnfounded now goes through the same rule: it is true for 9002 and false for 9004.